The main window is built from its form resource, but today it uses plain stock panels and buttons. The resource actually describes skinned components: a skinned panel, skinned image buttons, and a skinned form with title-bar buttons and a label. So the window does not match its design, and the form cannot be streamed. The main window should load with its skinned components. The main-window test should check that those components are built with the right types and settings.

Right now the U_Main module registers only TPanel, TButton, TPageTabs and TWebBrowser, and TF_Main publishes fields like btn4 and FPageTabs. The form resource for the main window expects the skinned classes, though: TSkinPanel for SkinPanel2, TSkinImageButton for btn4, btn5 and btn7, plus a TSkinForm (sknfrm1), a TSkinSystemButton (SkinSystemButton1), btn1 and a TSkinNCLabel (nclbl1). So I am swapping the registrations to the skin classes and publishing those new fields so the streamer can resolve them by name. The skin form and its title-bar collection have to expose PublishedProperties too, so their settings load from the resource. I am not building plain stock controls and styling them afterward, because the resource names the skinned types and should be honored as written.

The test fixture has to follow suit. The skin code probably depends on the raster graphics layer and on its own skin subsystem. So SetUp now calls graphics_startup before gdiplus_startup and skin_startup before u_main_startup. TearDown shuts them down in reverse order, so skin_shutdown runs after u_main_shutdown and graphics_shutdown runs last. The ExtCtrls and StdCtrls includes give way to the skin headers and Raster.h. The button table in the resource test now holds TSkinImageButton pointers. It still pins each button's bounds and tab order, and SkinPanel2 is still expected to be alLeft with width 101. Beyond the type change, I should also check that the newly published components actually get created.